The search only understands one-byte characters laid out like ASCII, with three fixed classes: upper case, lower case and digits. Many game fonts don't work that way. Some store text in 16-bit units, little- or big-endian. Others place characters in orders of their own, such as kana or a custom alphabet. Those texts can't be found today. The wildcard also has to be a single ASCII byte.

I want to search 16-bit files and to give the character orders by built-in name or from a file. The wildcard should be any one character. Table output should report values as numbers of the right width.

Today `patternOptions` only checks the case mode and a wildcard. The wildcard must be exactly one byte below 0x80, so it fits in a `char`. Everything downstream assumes one-byte units and three fixed classes. `Tally` keeps a `std::array` of 256 counters for each of `kClassCount` classes, `ranked` scans values 0 to 255, and `hexDigits(int)` prints exactly two digits. That model can't describe a 16-bit unit, or an order longer than 26 characters, or a character outside ASCII. I'm replacing the fixed classes with an `Alphabet` built from character orders, and the byte with a unit of a chosen `Width`.

In this file, `patternOptions` now decodes the wildcard as UTF-8 and requires exactly one code point, so a multibyte character is a valid wildcard. It also maps the width option: "8", "16le" and "16be" are accepted, and anything else throws `kBadWidth`. I reject ascii case mode together with orders (`kAsciiWithOrders`). In ASCII mode distances come from code points, so the orders would silently be ignored. The header declares `patternOptions` for other callers, so I'm moving it out of the anonymous namespace. The table command probably needs the same rules without building a plan.

Order files are read just like word files, so I'm generalising `readAll` into `readList`. It opens the input itself, keeps the 1 MiB cap under a neutral name, and reports an oversized file with `kListTooLarge` rather than a message that says "word list". `readWordFile` becomes a thin caller. `alphabetOf` walks `options.orders`. A name that `builtInOrder` knows is taken as that order; otherwise the name is treated as a file and parsed with `parseOrders`. Each order is added to one shared `Alphabet`. The first failure, from parsing or from an `add` conflict, stops the loop and becomes a usage error prefixed with the name. That way a user sees which argument was bad. The plan carries the alphabet and the width, and `Pattern::compile` receives the alphabet. Every pattern then agrees on order indices, and the tally columns line up.

`Tally` becomes a vector of maps indexed by order, grown to at least the hit's `ClassValues` length. A dense array is the obvious alternative, but it would need 65536 slots per order for 16-bit units. `ranked` on an order beyond the vector returns an empty list instead of indexing out of range. The map yields values in ascending order, and a stable sort by count keeps "lowest value first" on ties, as the header comment promises.

For output, `hexDigits` takes a width and prints the unit's bytes in file order. Little-endian puts the low byte first, so the result matches what a hex editor shows. `valueText` is different: it is a number, not bytes. It always prints big-endian digits for 16-bit widths, giving "0x8260" rather than "0x6082".

Other pieces need to follow. The table options now hold a plain three-element array, and table output has to iterate `Tally::orders()` instead of classes. Option parsing has to fill `width` and `orders`. The matcher test already compares against a reference over each width and the alphabet. Beyond that, tests should pin down several things. A multi-code-point or empty wildcard is rejected, and a non-ASCII single one is accepted. An unknown width is rejected, and so is ascii mode with orders. An oversized order file gets the new message. A conflicting order reports the file name. Little-endian `hexDigits` swaps bytes while `valueText` does not. Tie ranking stays lowest-first.